Several things about the past-status chart are wrong or missing. Nothing on the chart says which line is which. A value axis with no visible data creeps wider on every redraw. Undoing a zoom leaves the item axes scaled differently from before the zoom. The newest day in daily views is stale until the next midnight rebuild. Holding Back or Front and sliding off the button keeps stepping. Jumping to a period can show an empty chart. The histogram axis has no unit. A failed CSV save gives no message. The CSV also leaves out the events.

Today ScaleValueAxes calls rescale(true) on each of the four value axes and then pads the result by 4 % of its size. When an axis has no visible plottable, the rescale probably does nothing, so the old range stays and the padding is added on top. Every redraw then widens that empty axis a little more. CtMainUndoZoom has a second problem. When the zoom stack empties, it calls only rescale(true) on the two custom axes, with no padding, so after an undo those axes differ from what the user saw before zooming. I want one rule for both paths. I will take the union of getValueRange over the axis's really visible plottables and pass it to a pure helper, PaddedValueRange. That helper adds 4 % room, widens a flat range around its value, and returns a fixed 0 to 10 when there is no data. Being pure, it can be unit tested, and calling it again and again on an empty axis always gives the same range. CtMainUndoZoom will then just call ScaleValueAxes.

For the legend, the chart-building code already knows which series it filled. So a pure function, PastLegendEntries, returns (series, name) pairs in series order. For a single item these are the kind names. In multi-item mode they are the item names. ShowLegend clears the legend, names the matching plottable, and adds one item per entry; the candle entry uses CandleUp. The legend is hidden when there are no entries. Auto-adding plottables must be turned off, or every series would show up. I place the legend top left, small and a little see-through, and wrap it after 4 columns so it stays clear of the newest data at the right.

The daily record for the newest date is built only once, after midnight, so daily spans draw that day stale. Before BuildPastChart, and before the CSV save, I will rebuild the newest day whenever IsDailySpan holds. The store therefore has to be non-const there. FollowRoomSlot and StepWindow will take env_.Today(), probably so that the window's limit follows the current date; their other callers need a look.

The hold-to-repeat on BBFront and BBBack relies on a Leave event, probably handled in eventFilter. But Qt delivers the leave of a pressed button only after the release, so the timer keeps stepping. In TimerS1STimer I will clear frontHeld_ and backHeld_ whenever the button is no longer isDown(). Qt clears isDown as soon as the mouse moves off a pressed button. A release away from the button is also no click, so the window must not step then either.

ShowPeriod gains an item parameter. When no item is checked it checks that one, then applies the check rules for the span, so a jump from a memo or event always draws something. Its callers must pass the item. The histogram title also gets the item's unit, SetTitle changes to match, and the CSV save now receives the room's events. BBSaveCsvClick shows a warning with the path when SaveWindowCsv fails, instead of failing silently.

The tests should cover these points. PaddedValueRange needs ordinary, flat, empty and extreme-float ranges, and repeated calls on an empty axis must stay at 0 to 10. The legend names need checking for no item, single-item kinds, candles, multi-item, and multi-item without a kind. After a rectangle zoom and undo, the third axis must be exactly as before. In the form test, pressing Back, moving off it, ticking the timer and releasing away must not move WindowEnd.